The details panel's readings for a selection run on the shared work pool with their own mutex-guarded "newest" counter and a hand-set priority. Waveform peaks and loudness measuring each run their own separate way. I want the panel's reads to go through the same common scheduling as those other disk reads. The panel should still answer a click first, and only the newest selection's answer should ever reach the window.

Today PanelReader keeps a Shared struct holding a mutex and a counter. Each ask bumps the counter and posts a QRunnable to workPool() at priority 1 << 30. Before reading, the worker checks whether its number is still the newest. It then queues the emit back through QCoreApplication, guarded by a QPointer and the same check. drop() bumps the counter too. PeakCache repeats this pattern almost line for line. Loudness measuring has its own pool, and its threads lower their own priority with setpriority. I don't want to keep three ad-hoc queues competing for the disk.

The plan is to drop Shared and give PanelReader an Asker plus a Generation. ask() renews the generation, takes a ticket and starts the read through Scheduler::instance() on Lane::now, Weight::light. That is the same lane PeakCache uses, so the click's answer no longer outranks the peaks by a numeric priority. Its placement among them is now up to the scheduler, and I need to check that this is acceptable. The answer goes back through Asker::answer with that ticket, so a stale selection or a destroyed reader is dropped there. drop() simply renews. The header needs to include Scheduler.h.

Tests should pin down three things. When asks come in quickly, only the last one emits answered. After drop(), a read still in flight emits nothing. Deleting the reader mid-read must not crash.